The frame test file has grown to overlap the randomized view test. It has its own per-frame invariant checker and a long scripted camera walk that largely repeats what the random-views test already checks, plus a start-camera check that sits close to the setup test's far-distance check. The duplicated work costs suite time on slow debug and sanitizer builds, and the same invariants are kept in two places. The frame tests should cover only whole-frame behaviour that is not checked elsewhere, and should point readers to where the view invariants are tested.

Right now this file does two jobs. One test follows the first frame of the generated scene: every moving object is registered and then traded for volumes with bounded end frames. The rest checks invariants across views. A local CellLog, hooked in through SetCellTestObserver by an RAII ObserverGuard, counts CellTest calls whose offsets land outside the grid. CheckedFrame runs BeginFrame and RunVisibilityPass and then asserts several things. A PVS bit implies the PVSVF bit unless the view cell is itself an occluder. No cell is outside the grid. After ResetGridAndCount, H is empty and O equals Os. After AdvanceFrame no per-object flags are still set. InvariantsHoldOverScriptedViews drives this through a long hand-written key string: yaw, roll, pitch, a walk to a grid corner, wide and narrow fields of view, and fusion off. StartCameraLooksDownTheZAxis pins the start view cell at 35,35 and the far-corner midpoint at 35 + 121.24355 along z.

The cause is duplication. The random-views test installs its own AuditCell observer with the same outside-grid count, and it keeps the first bad offset. It also runs many random camera states, sized down on slow builds. So the scripted walk is a second, hand-picked sample of the same property, with a second copy of the observer plumbing. Each frame the scripted walk checks costs a full visibility pass. On unoptimised and ASan builds that adds up for little extra coverage. The start-camera numbers are also close to what the setup test checks through fFarDist.

I could instead share CheckedFrame with the random-views test through a common header. But that keeps two suites walking views through the same checks, which is the cost I want to drop. It is cleaner for the random-views file to own view invariants and for this file to own first-frame behaviour. I will change the header comment to say so, so that nobody adds the scripted walk back here. Before I delete it, I still need to confirm that the random-views test keeps the checks that only CheckedFrame has now. Those are the PVS-implies-PVSVF rule with its occluder exception, the empty H and O == Os after reset, and the flags cleared after AdvanceFrame. If any is missing I will move it there rather than lose it. The edge case that matters most is the occluder exception: when the viewer stands in an occluder cell the rule must not be enforced.

Once the helper and both tests are gone, cstdlib, string, scan/Scan.h and scene/Camera.h have no users here. I expect the remaining test needs only TestWorld.h, grid/Grid.h and the frame header, but I will compile to make sure nothing reached them indirectly. I will also include visibility/Frame.h first, so the file checks that the header under test is self-contained.

The start-camera assertions deserve a second look before they go. The view cell at 35,35 and the far-corner midpoint along z are not quite the same as the far distance the setup test asserts. If the random-views test or another test does not already fix the start position, those facts should go there and not simply vanish.

After this, the file should still build and the first-frame test should run unchanged. The invariants should be covered once, in the random-views test, over random views on every build type.